A log converted while the local zone is America/Santiago loses records. Stamps that fall in the hour Santiago's clock skips on 2024-09-08 are stored without a date, the same way an impossible date is stored, so no day, week or period frame ever shows them. A stamp is what the recorder's clock read, not a moment in the viewer's zone. It should be stored and shown exactly as written, whatever zone the log is converted or viewed in. The period editors should likewise take plain clock readings, so no record vanishes over a clock change.

The clock-change tests in this file currently accept the loss. When `clockChangeData` builds rows for a log converted in America/Santiago, it filters ids 10 to 12 out of every expected list. Its comment says those stamps name no moment of the local clock and are stored without a date. In the frame test, the period editors are set with `QDateTime(..., Qt::LocalTime)`, backed by a comment that the requested times exist in every zone. So the tests treat a stored date as a local moment, and a reading inside a skipped hour becomes invalid at conversion.

The cause is the model itself. The recorder writes readings of its own clock, and routing them through the viewer's zone makes them depend on that zone's offset history. The wanted model is that a date is just digits. In a `QDateTime` it travels with spec UTC, which has no gaps and no repeats, so nothing is shifted or dropped. The other tests moving with this one show the same idea: one builds its `at()` helper with spec UTC, one cuts an hour across Berlin's skipped hour on the recorder's clock, and one displays a Berlin 02:30 and an Apia 2011-12-30 reading as stored. So in this file I drop the Santiago exclusion and expect `c.expected` for every conversion zone. The clockChangeLog comment changes to say every stamp is stored as written in every zone. The period editors get `from` and `to` directly, since they already carry the wall-clock digits with spec UTC.

I considered keeping local time and nudging gap times forward, as Qt does for a non-existent local time. That would still move records between frames depending on where the log was opened, and a stamp from the skipped hour would show a time the recorder never wrote. Readings in UTC avoid the problem entirely.

Several tests now switch zones, so this file's own `useZone`, which sets TZ and calls tzset, should give way to a shared `LocalZone` helper. Other tests use it as a scoped object, for example `const LocalZone viewing(zone)`, which also replaces the hand-written save-and-restore of TZ in the table model test. Here the static `LocalZone::use` fits, because `initTestCase` switches to Santiago and `cleanupTestCase` goes back to UTC. The `<ctime>` include then goes away. The `idsByText` helper moves next to `shownIds` in the viewer window helpers, so it must leave this anonymous namespace to avoid a second definition. I still need to check that every caller here resolves to the shared one.

There are edge cases to watch. Santiago's 04-06 has 25 hours and Beirut's 10-26 does too, so day frames over a repeated hour must still hold each stamp exactly once. A frame over 09-08 in Santiago must begin at the stored 00:00 text, not at 01:00. The test also runs with the view zone and the conversion zone differing, which should no longer change any result. Code elsewhere, such as the table model's frame query and conversion into tpchr, has to treat readings the same way. That probably needs a look wherever `Qt::LocalTime` or `toString(Qt::ISODate)` meets a stored date.

The test should pin down three things. Ids 10 to 12 appear in the day, week and period frames for a log converted in Santiago, exactly as for UTC and Beirut. The period editors accept readings without any local conversion. The zone is restored to UTC after the test case.